In the customer list window, Ctrl+A selects every row only while the list has focus. With the cursor in a filter box such as the name or number field, the box selects its own text instead. Ctrl+A should select all rows wherever the focus is in this window.

Today a QLineEdit treats Ctrl+A as its own select-text key. It accepts the ShortcutOverride event for it, so the window's selectAllAction shortcut never fires while a filter box has focus. The grid has no such claim, so the existing test passes only because it clicks the key on the grid. My fix installs TCustomerListForm as an event filter on each filter box in the same loop in connectHandlers that wires returnPressed. In eventFilter, a ShortcutOverride whose keyCombination equals the first key of selectAllAction's shortcut is ignored and consumed, and the shortcut system then runs the action. Comparing against the action's own shortcut, not a hard-coded Ctrl+A, keeps the two in step. A filter is lighter than subclassing every box. Everything else falls through to QMainWindow::eventFilter. This needs the override declared in the header and QKeyEvent included.

The trade-off is deliberate: Ctrl+A no longer selects text inside these boxes. The category combo box gets no filter, and I expect it is probably fine without one, but the test should cover it anyway. The test should loop over the grid, name, number and category. For each, it clears the row selection, focuses that widget, clicks Ctrl+A on it and expects all 5 rows selected. It should tag each failure with the widget's objectName.